When the result is saved, the dialog proposes no useful file name. A printout to a PDF file can end up without a ".pdf" ending. A failed save names the file twice. The dialog should suggest a name based on the loaded picture, PDF printouts should get their extension, and a failure should read as one sentence.

Right now, when the library fails to write, SaveResultDib puts its own "Die Datei … konnte nicht gespeichert werden:" sentence in front of the library's error text. That text probably already names the file and the reason, so the message says the file twice. I'll pass the library's text through as it is. The wrapper sentence, with German quotes, stays only for the cases where there is no picture or the library gives no text.

For the dialog, I'm declaring ProposedSaveName and PdfFileName next to SaveTargetName so the form and the print path can share them. They look only at the base name. That way a dot in a folder name such as "/bilder.v2" is not taken as an extension, and a leading dot marks a hidden name rather than an extension. A writable extension keeps the spelling the user gave it, so "JPG" stays "JPG". Anything else, such as GIF, becomes "png". An empty path gives "Ergebnis.png". A name ending in a bare dot gets "pdf", and an existing ".PDF" is left as it is. Tests should pin each of these cases, plus a check that the failure message contains the file name only once.